Some source lines in the hashing helper and its neighbours run past the project's column limit or pack several statements onto one line. The formatter would rewrite them, so a format check fails. These lines should be brought into the house style with no change in behaviour, so the tree passes that check.

In HashInSteps the initializer of the `done` flag joins the BCryptHashData and BCryptFinishHash results with `&&`. Its second line, with the digest size cast to ULONG, is wider than the formatter allows. The formatter's layout puts the `=` at the end of the first line and lets both operands sit on their own continuation lines, indented under the declaration. Related files show the same problem: single-line if/else chains, a long aggregate initializer for DeviceFacts, and a long libusb call. I am taking the formatter's output as it stands and not hand-tuning the layout, so that later formatter runs leave these lines alone.

Nothing about meaning may shift. Short-circuit order stays the same, so BCryptFinishHash still runs only after hashing succeeds, and BCryptDestroyHash still runs on every path after a successful create call. No new test is needed. The real check is that the format check passes and that the existing hashing tests still produce the same digests.